Queries that call the Jet/VBA functions TimeValue, IsDate, Hex, Oct, Str, Choose, Switch, or the aggregates StDev, StDevP, Var and VarP fail today. Access SQL accepts them, so queries that rely on them cannot run here. These functions should work the way they do in Access.

RegisterJetFunctions registers some of its own functions first. It then walks a fixed list of group registrars: RegisterJetTextFunctions, RegisterJetMathFunctions, RegisterJetDateFunctions and RegisterJetFormatFunctions. It returns the first result that is not SQLITE_OK. The header comment lists the names the parser accepts. Any other name is raised as error 3085. So the new names have to be added to that list, and their SQL-side implementations have to be registered. I am putting the VBA helpers in a new group, RegisterJetVbaFunctions. It covers jet_hex, jet_oct, jet_str, jet_isdate, jet_error, the variance and standard-deviation aggregates, and jet_cursum and jet_curavg, which work on Currency in ten-thousandths. It sits beside the existing groups rather than growing RegisterJetMathFunctions or the inline block here.

The simplest hookup is to append the new registrar to the same loop, so a failure still stops registration early. The new group still needs a definition. Probably the parser also needs to map the new names to these functions, and that needs a look. Choose and Switch may compile straight into CASE expressions. Tests should run each new name through a query. They should cover null inputs, variance over a single row, and Currency sums that stay exact.